When an install run is killed, it leaves its private temporary folder behind. That folder is only recognised as a leftover if its pid no longer runs. Once another process reuses that pid, the folder stays for good. A folder should also count as abandoned when the process now holding the pid started later than the run that made it. Folders of runs that are still going must stay.

Today the cleanup before creating a private temporary folder reads the pid from the "<prefix><pid>-…" name. It treats the folder as dead only if that pid is not our own and process_alive says the pid is gone; a zombie counts as gone. The weak spot is pid reuse. A live process that got the pid later makes the leftover look alive indefinitely. The fix is to put the writer's start time into the name next to the pid, and to call a folder dead when either the pid is gone or its current owner started at a different tick. The state file's temp names need the same pid-plus-start marking, so both should probably share one helper for writing and reading the mark. Otherwise I would end up with a second parser next to the from_chars one.

In the bridge root-hold test I use the parent's pid and its process_start_ticks. A folder named with started-1 and a subfolder inside must be removed. One named with exactly started must survive. The existing dead-pid, zombie and running cases must keep passing.